Encoding a picture to BMP, PNG or JPEG returns a std::vector of bytes. Sizing that vector before filling it zero-fills every byte, which costs an extra pass over memory for large pictures, and the BMP encoder builds its output row by row to avoid this. The encoders should return their whole file without that cost, and callers should keep working with little change.

Right now png_file builds its output by constructing a std::vector<Byte> of the full computed size. That zeroes every byte, and the signature, chunks and compressed data then overwrite all of them. encode_bmp avoids the zero fill differently: it reserves space, writes each row into a small scratch buffer and inserts it, so every row is copied twice. I want one return type for all the encoders, shared through a header included from the encoder headers. It should allocate a size without clearing it and still offer data(), size(), copying and a span view. With that type, png_file can keep its existing pointer-based writing unchanged. I prefer this to a vector with a custom allocator, because that would change the type callers see in a less readable way.

Every declaration and definition of encode_png, encode_bmp and encode_jpeg needs the new type, and so do encode_file and the tests and benchmarks that hold results as vectors. Helpers that take const std::vector& should take a span instead. Tests should check that the encoded bytes are unchanged. That matters most for BMP row padding, because nothing zeroes it any more and write_row must write every byte.